A new design can be given a name that contains the project token. Because the name ends up in the path of the design's file, the token is read as the project's folder there, and the project then refuses that file every time it opens. Such names should be rejected at creation, with a clear message saying why.

Today IcmdCheckDesignName accepts a name once IcmdIsValidProjectName passes and the name has no colon. Anything else gets the generic INVALID_DESIGN_NAME message. That lets a name holding ImodelProjectToken through. The design's file path is built from that name, and where the token appears it stands for the project folder. The design gets created, but its file is refused at every later open. The fix belongs at the name check so the design is never made. I could fold the token into the colon test and reuse the generic message. But the user would not learn why a name that looks fine is refused, so I am adding a dedicated error line, DESIGN_NAME_WITH_PROJECT_TOKEN under serial 1461, with its display function.

The order matters. The existing validity and colon checks run first and keep their message. The token check comes second, so a name that is both malformed and holds the token still gets the old message. The token match is a plain substring search on the name, so it is probably case-sensitive; whether other casings of the token would also be read as the project folder in the path still needs a look. Tests should pin down three cases: a name containing the token is refused with the new message, a colon name still gets the generic message, and an ordinary name passes.